Packing a table has tests for a disk that fills up mid-pack, but nothing shows what happens if the power goes during a pack. Writes made since the last sync could be lost entirely or only partly. A user reopening the data afterwards must find every live row with its memo text intact, either as the table was before the pack or as it is after. A mix of the two must never appear. That guarantee matters because a pack rewrites both the .dbf and the .dbt. It should be pinned down by a test that cuts power at each sync point in turn.

The pack test suite already simulates a full disk at each write and checks that the row names survive. A power cut is a different failure. The process dies at a sync, and what reaches the disk afterwards is arbitrary: all unsynced writes may be dropped, or some random subset kept. The pack works through a staging directory, ".xbpack-unit" for a table named unit, and swaps files in, so every window between syncs needs checking. I'll reuse the test file system layer, which probably offers a way to die at the Nth sync and then drop unsynced data. Each cut gets a fresh start: remove the staging directory, restore the saved dbf and dbt bytes, then run packTable under a FileSystemOverride.

The fixture needs real work for the pack to do. I'll use thirty rows with memos of different lengths in unitintrod, so memo blocks get relocated, and delete one row so the pack actually shrinks the table. I'll capture the expected names by reopening the table before any cut. Then I'll loop cut upward until the pack completes without dying. Round zero loses every unsynced write. Round one gives the layer a seeded mt19937 so that random partial writes survive, and the fixed seed keeps the run reproducible. After each death I'll open a Database, require openTable to succeed, and compare names with the expected list, reporting round and cut on failure.

To make sure the loop really explored many crash points, and didn't just finish on the first try, I'll require more than eight states. That bound is loose and will probably need tuning once I see how many syncs a pack performs. I also need the random header next to the existing includes. Whether the pack's rename order and directory syncs hold up under these cuts is what the test will tell me.